When the network adapter named in the server's settings disappears while a screen broadcast is running, the pictures should keep flowing. They should go out through whatever adapter the system picks, rather than stopping or failing. Today nothing checks that the broadcast survives losing its configured adapter, so a machine that unplugs or disables that adapter might silently stop sending.

The existing test sets up two adapters with an AdapterLab. It checks that the dialog lists both and that pictures leave through the second adapter with a time-to-live of 4: a host behind that adapter reads "complete 3 incomplete 0 ttl 4 4". After that the test finds the sender window and posts ID_EXIT. Nothing covers the adapter vanishing mid-broadcast. The sender probably keeps its multicast socket bound to the chosen interface, so when that interface goes away, sending may fail. Whether it still does needs a look in the sender code. The expected behavior is to fall back to the system's default route, which here is the first adapter.

Before exiting, the test now starts sockets, opens a listener on port 49200 on the first adapter, and deletes the second adapter through the lab. It then expects a ScreenPacketHeader to arrive within 10000 ms. Listening on the first adapter is the right check, because that is where this computer hears the group once the second adapter is gone. The timeout leaves room for the adapter removal to settle. The test comment gets one added sentence saying the broadcast goes on. Any sender-side handling of the lost interface lives in other files, and those still need review.